The C++ sources have no single formatting style. Include blocks and using-declarations are in arbitrary order. Short switch cases sit on one line in some places and on several in others. Trivial functions and constructors are sometimes collapsed onto one line and sometimes spread over four. Continuation lines and brace initialisers are indented in different ways from file to file. This makes reviews noisy and every edit a style debate. The codebase should be brought to one consistent, tool-enforceable layout everywhere, with no change in behaviour, so that future changes show only real edits.

Right now the journal recorder file lists its project includes half-sorted. A base header comes first, then the store ones, then documents, then more base, then reference and scale headers. Its using-declarations put DbError ahead of Dataset. The mode-mapping helpers eventTypeOfMode and counterpartMode write each case label and its return on one line. The Recording constructor spends four lines on an initialiser list with an empty body. The wrapped conditions and string concatenations, in the emptyWeightChanged comparison and in intervalQuestion, indent the continuation by a fixed four spaces instead of lining up with the expression they continue. Other files show the same kind of drift: call arguments indented by four instead of aligned under the opening parenthesis, a space before brace initialisers, empty bodies written as `{ }`, and one-line accessors expanded over several lines.

None of this is a bug. The cost is that every hand edit picks its own style, and diffs pick up whitespace churn. I want one set of rules applied by a formatter across the whole tree. Then the layout comes from the configuration, not from whoever touched the file last. A mechanical pass also settles the argument in one go, so I won't hand-tune individual spots.

The rules I'm choosing come from what the code already does most often. Includes sorted alphabetically within a block. Using-declarations sorted. Case labels with their statements on the following line. Short functions and constructors allowed on a single line when they fit the column limit. Continuations aligned to the open bracket or operand. Binary operators kept at the start of the continued line, and assignment breaks placed after the equals sign. Brace initialisers with no space before the brace. Trailing comments on neighbouring declarations aligned, as happens with the two "throws DbError" notes on WriteLinkJrn and WriteWNettoJrn. The ID_CARGOTY assignment in WriteRecordJrn and the AllocateID call in the benchmark get broken before the member call, because they exceed the limit.

The one non-whitespace risk is include reordering. In the benchmark source, benchjournal.h will move ahead of the store headers. If it quietly relies on something those headers pull in first, it will stop compiling. In the recorder, documentcore.h and the base headers also move relative to the store headers. I still need to check that each moved header is self-contained. If one isn't, the right fix is to make it include what it needs, not to pin the order with a blank line. The Cyrillic string literals in intervalQuestion and the search-list definitions must come through byte-for-byte. I'll confirm the formatter preserves the files' encoding and only reflows around those literals.

Because this is whole-tree, it touches many files together: the documents code, the filter and names repositories, the search lists, the benchmark, and probably more. I'll keep it as a pure formatting change with no logic mixed in, so it can be reviewed by checking that nothing but whitespace and ordering moved. It is also worth wiring a format check into the build or CI, so the tree doesn't drift back.

For verification there is no new behaviour to test. What has to hold is that the project builds cleanly and the existing test and benchmark suites behave exactly as before. A useful extra check is a whitespace-insensitive comparison of every changed file. It should come up empty apart from the reordered include and using lines. Running the formatter a second time should produce no further changes.